The command-line tool can show a program file's format and summary, but it has no way to get a program out as JSON, bring a JSON document back in as a program file, or tell how two programs differ. Scripting, review and version control all need these. A bad document must not produce a file.

Today the header declares image, info and the transfer commands. Nothing turns a program into text, or text back into a program. I am adding three commands beside commandInfo; export and import take an input path, an optional output path, and out and err streams, while diff takes two paths, an asJson flag, and out and err streams. Export takes a file of either format, opened as Open opens it. Import reads a document, from standard input when the path is "-", and writes nothing if the document is bad. Diff accepts either a program file or a document on each side. Its exit codes follow the diff convention: 0 when equal, 1 when different, 2 on error. An asJson flag prints a JSON array in place of one line per field.

The implementation file needs an "-o"/"--output" parser and a whole-file reader. The reader refuses anything over a size cap before holding it all. It should also catch a folder that opens but does not read. Tests should pin down several things: the exit codes, that a failed import leaves no file, the "-" stdin case, a missing -o argument, and that export followed by import gives back an equal program with no differences.